Walking an agent's declared periods cannot report a failed read today. If DECLARA cannot be read partway through, the walk just ends and the caller can't tell an unreadable table from an agent with few or no declarations. Callers that care need a way to learn about the failure. When the read fails they should get the error, with no periods handed over.

Today forEachPeriodOf seeks the DeclarationCursor to the agent in IDECLARA, moves forward while the trimmed agent still matches, and calls visit for each row. It never checks the cursor's error flag. A read failure looks exactly like reaching the end of the agent's rows. I'll move the loop into a local walkPeriods that returns false and copies row.error() into an optional out-parameter when errorFlag() is set. The existing forEachPeriodOf keeps its signature and behaviour by passing nullptr, so current callers are untouched.

The new overload takes a db::Error&. I don't want it to visit rows as the walk goes, because then a failure would come after some periods were already acted on. So it first collects every number and period pair into a vector through walkPeriods. It visits them only if the whole walk succeeds. Otherwise it returns false with the error set and nothing visited. This costs one buffer per agent, which should be small. The header comment needs to state this. Tests should check that the periods still come in IDECLARA order and stop at the next agent. On a DECLARA read failure, the test should see false, the error set, and zero visits. This matches the other readers that are gaining error reporting in the same way.